Before an upgrade runs, the checks of the target's data do not predict every refusal they could. A new unique index over values that are already duplicated, or a changed domain check that existing values break, is only refused by the server partway through apply. These should be reported as hazards up front. The tests that show how apply handles a statement no check foresaw still need a failure that stays truly unforeseen. The CLI test should also pin that the error names the failed object and carries the server's own message.

The CLI test ApplyReportsStatementErrorsWithStatusOne builds a WIN1252 master that adds a VELHA column and a unique index UX_CLIENTE_VELHA over it. It then sets VELHA to 7 on every target row so that the unique index is refused when apply runs. That only shows an unforeseen failure while the hazard pass has no check for duplicate keys. The hazard pass is getting an index branch for created statements and a domain-check probe, so duplicate keys will probably be caught before anything runs. The test would then no longer exercise the statement-failure path.

I need a failure that no data probe predicts. An expression index, CREATE INDEX IX_CLIENTE_NOME ON CLIENTE COMPUTED BY (CAST(NOME AS INTEGER)), works well. Names like "Ana" cannot be cast, so the server refuses while building the index, and the failure depends on evaluating an expression rather than on any property a probe counts. It also removes the separate FbDatabase block that opened the target to run the UPDATE: the seeded rows are enough. I keep the VELHA column change so the script still has other work. The Portuguese UI tests in the other suites get the same swap from UQ_CLIENTES_CIDADE to IX_CLIENTES_CIDADE, with "Recife" as the value that is not a number.

The test assertions get stricter. Stderr should contain "fbschema: statement failed: IX_CLIENTE_NOME: create: ", which pins that the object and action are named. It should also contain the server text conversion error from string "Ana", so the message is passed through and not summarised. I still need to check that the CLI actually formats its failure line this way.

The rest stays the same: status 1, the backup path in stderr and on disk, "statement(s) failed" and "still different after the upgrade" on stdout, now naming IX_CLIENTE_NOME. The final query also has to show the two CLIENTE rows intact, proving that the failed index left the data untouched.